In the host-run simulator, every register read the firmware makes goes through the Port, including the ADC interrupt handler's reads of the status and data registers for each sample. During a sweep that is one costly Port call per read and per sample, which slows host runs. We want those handler reads served faster when nothing can happen between them. Runs must stay identical to the Port path: the same time, access counts, ADC state and handler figures, and polling loops still recognised.

Today the quiet mechanism in QuietStores covers only stores to the GPIO output data. The module writes `odr`, advances `now` and hands the value on, with `attention` marking the cycle a store must not reach. Reads have no such path. The ADC handler's ISR and DR reads, one pair per sample, each go through Port::read. That call counts the access, evaluates `done`, and keeps the record of the last read by site, address and value, which the board uses to detect a polling loop.

I will extend the same struct rather than build a separate channel. The board already closes quiet stores at handler exit and sets up the firmware-facing state there, so read state belongs beside it. I add a `read_attention` limit, pointers to the ADC's ISR and DR words as the board keeps them, a `data_read` callback, because reading DR clears end of conversion, and a pointer to the poll record at the handler's depth. PollRecord and the ADC base and offsets become shared definitions, so the module can assert its third fixed window matches. The ordering is subtle. A read that repeats the last record must still go to the Port, or polling-loop detection breaks. Any other read updates the record exactly as the Port would. Reads open only when no event, interrupt, pause or `done` change can land inside the access, and never together with the stores.

The other side needs an open call at handler entry, a close that folds the reads' time and access count back into the scheduler, and wiring of the ADC words at attach. Tests should compare quiet and Port runs on ADC registers, conversion and overrun counts, the pending ADC IRQ and the ADC handler's figures. They should also stop every few cycles and send a line mid-sweep, so stops and events land next to the reads.